When a process writing to an index file dies part-way through changing a tree, or one of its writes fails, the index can be left inconsistent. A split may have its new page written but not its parent. A new root may be named in a tag header but never written. Keys may point at records that were never written. Today nothing notices this. The next opener or the next process to take the tree lock simply trusts the trees and may fail to open or return wrong results. The next user should detect an interrupted change and restore consistent tags from the table's records without being asked.

Today OpenIndex resets its cursor state, sets up geometry, loads the tags through LoadTags and LoadTagSlot, and marks the file opened. LoadTagSlot reads each tag's root with s.root->LoadPage and lets any storage::EDbfError escape. TTreeGuard only takes record lock 0 on the first nesting level. Flush writes the pages and the header. Nothing in the file records that a change was in flight, so a crashed writer leaves no trace beyond possibly broken trees. A root page that cannot be read makes the open fail outright.

The protocol I am adopting puts a four-byte mark at kChangeMarkOffset in the reserved header area while a change runs, between BeginChange and EndChange. Whoever finds that mark must rebuild. There are two places to find it. The first is the TTreeGuard constructor, which is the first holder of the lock at depth zero. There I call RecoverIfMarked after LockRecord. If recovery throws, I must undo the depth and unlock, or the lock leaks. The second is OpenIndex. Here I take a TTreeGuard around loading, because under the tree lock no live writer can be mid-change, so a mark is proof of a dead one. At open time opened_ is still false, so RecoverIfMarked skips. Open has to decide itself: recover when keys are maintained, a table is attached, the mode is not pfReadOnly, and ChangeMarked() is true. The rebuild itself has to wait until opened_ is true and the update mode is umAll, so RebuildTags runs last.

I rebuild rather than repair in place. The possible damage is too varied: orphan split pages, an unwritten root, keys with no record. Refilling from the records fixes all of these the same way. Pages are never reused, so cursors in other processes are not disturbed. Since the root named in the header may never have been written, loading must be tolerant when recovering. LoadTags and LoadTagSlot get a tolerant flag. On EDbfError they clear the root instead of rethrowing, and only on this path. Normal opens keep failing loudly, which is why the default is false.

The mark must also be cleared. Flush is the point where everything is on disk. So after WriteHeader, if mark_on_disk_ is set, change_depth_ is zero and there is no write error, it writes the mark off. With a write error the mark stays, and the next user rebuilds. OpenIndex has to reset change_depth_, mark_on_disk_ and recovering_, so a reopened object starts clean. The recovering_ flag matters because RebuildTags takes its own guard. That guard would otherwise re-enter recovery, although at nested depth the guard returns early anyway. The table side needs a wrapper that guards and marks every index across an append or edit. That lives elsewhere.

Tests should cover these cases. A file left with the mark on disk is rebuilt on open when writable and left alone read-only. A second process taking the guard after a simulated death rebuilds, and Recoveries() counts it. An unreadable root loads as empty only on the tolerant path. After Flush with no change in flight, the mark bytes are zero again. A failed write keeps the mark.